When I press Ctrl-C during "config send", the tool can stop partway through and leave the module half configured. I also can't tell what reached it. An interrupt should let the transfer finish whole, and the error should say what was sent: nothing, or the whole configuration.

Right now cmdConfigSend opens the session and then makes a chain of s.call steps. It puts the configuration blobs (email, MEMS status mask and the others), then optionally calls BoardInit, then SendCfg. Nothing there deals with interrupts, so a Ctrl-C simply kills the process between calls. The fix I want is to catch interrupts for the rest of the function once the session is open, with a scoped guard on s.context(). The guard turns catching on once the session is open and off when the function leaves, on every return path after that. With it in place, an interrupt never cuts the sequence. It only gets reported at two checkpoints. I don't want a check after every put, because aborting there is exactly the partial state I'm trying to avoid.

The first check comes after the blobs are put and before BoardInit/SendCfg. If the interrupt arrived by then, I return E_ABORT with "nothing was sent to the module". Here I'm assuming the puts only stage data and SendCfg is what commits it, which I should confirm. The second check comes after SendCfg. Its message depends on init: it either says the module was initialised and the whole configuration sent, or only that the whole configuration was sent. Both checks apply only when st is still ok, so real failures keep their own errors. Tests should cover several things. Catching should be toggled on then off. The "nothing was sent" message and the "whole configuration was sent" message should each appear as expected. And a config read after the late interrupt should show the new values actually landed.